Shortening of long text for display is hard to follow: the rule for when text stays whole and where it gets cut is buried in a loop with an odd after-check. Text of at most kShownChars characters should stay whole. Longer text should keep its first kShownChars - 1 characters plus an ellipsis. The rule should be easy to verify.

Today Shorten walks up to kShownChars - 1 UTF-8 characters with FrontUtf8Char and adds up their byte lengths in kept. It then returns the whole text if nothing is left, or if what is left is exactly one character. That is how it avoids cutting text that is exactly kShownChars long. The rule is right in effect, but it is spread over a loop bound, a counter and a test on the remaining bytes. Whether the single-character check is correct for every input takes real thought.

I'll decide first with CharCount: text of at most kShownChars characters comes back unchanged. Otherwise I drop kShownChars - 1 characters from a view, take the prefix by byte difference, and add the ellipsis. Because the text is known to be longer, the loop can't run out of input. This assumes CharCount and FrontUtf8Char agree on character boundaries, which probably needs a look for malformed bytes. A comment should state the rule. Tests should pin down the empty string, text of exactly kShownChars characters, one character more, and multibyte characters at the cut point.